When a folder loads, each found file's row gets its name, size, date and icon cells made before the tag cache is consulted. On a first load every file misses the cache and is read whole later, so this work is wasted. Folder loading should be faster, especially on first loads.

Today RecordRow builds a fresh TFileRow and fills the image index, the data path and size, and the name, size and date cells. FormatFileDate is part of that. LoadFolder calls it for every record before asking the cache with Find. On a miss the row is dropped and the file is queued in toRead, to be read whole afterwards. So on a first load all of that formatting is thrown away. I could delay the RecordRow call until after a hit, but Find writes its cells into the row it is given, and a fresh RecordRow would overwrite that row. So I am splitting the filling out into FillRecordCells, which writes the same fields into an existing row and leaves its other cells alone. RecordRow becomes a thin wrapper around it, so its behaviour is unchanged.

LoadFolder can then pass an empty row to Find and fill in the record cells only on a hit. Find's comment says it touches every cell except name, size and date, and it sets the data path too. FillRecordCells sets Data.Path again afterwards, so it has the last word; that probably matters. A test should check that a cached hit produces a row equal to RecordRow's cells plus the cached ones, and that RecordRow's output stays the same.